The upload benchmark's timing is off. The clock stops only after the engine logs "Sent big.bin" and the test server's reply has come back through the pipe, so the measured time includes that handshake. It also includes the server's own read overhead, which is heavy for large messages. The benchmark should measure the time until the server has actually received the last byte of the upload. That way the reported seconds reflect the engine, not the harness.

Right now each test-server session reads a WebSocket message into a std::string through asio::dynamic_buffer, capped at serverMessageLimit. A string-backed dynamic buffer resizes the string when it prepares space. That zero-fills the spare capacity on every read, which is expensive for a big upload and inflates what the benchmark sees. A beast::flat_buffer with the same limit grows without clearing. After the read, I convert it with buffers_to_string, so record still gets an owned std::string. Upstream of that, I take steady_clock::now() immediately after async_read returns and pass it into record, which stores it on ReceivedMessage as receivedAt. I take the timestamp before JSON parsing and manifest bookkeeping, so parse cost stays out of the measurement.

The benchmark side then reads receivedAt from the message returned by waitForMessage and writes its time_since_epoch count down the pipe. The parent rebuilds a time_point from it and subtracts its own start time. This only works because steady_clock is the system monotonic clock shared across the forked processes, which I should note in a comment. If no upload arrives, 0 is sent, and the result would then be obviously wrong rather than silently plausible. The download path stays as it is but records its arrival time explicitly. A test should check that receivedAt falls after the start and before waitForMessage returns, and that binary and text messages are still recorded intact.